The map tool gives no way to see what the game would trip over in the open map, such as terrain numbers outside the game's 20 or one-sided roads. Designers want a "Check map" command (F8) that lists these findings beside the map. The list should stay open while they edit, follow their edits and undos, jump to a finding's hex when it is double-clicked, and fix chosen findings in one undoable step.

MapToolApp holds the workspace, the dialogs, the attached view and input, and a kept number preview, but nothing that collects map findings. The checking logic lives in a separate CheckList built on the workspace. It needs the view to go to a hex, and it must outlive any one dialog call because the list stays open during editing. So I give the app a CheckList member, constructed from the workspace and handed the view in AttachView. CheckMapCommand refreshes it and asks Dialogs to show it. ShowMapCheck returns at once and does not run modally, which is a new pure virtual on Dialogs, so the scripted and cancelled dialogs need stubs. I add a checkList() accessor so tests can drive the list directly.

The command table gets an F8 entry that is enabled only with a map loaded. The test should pin down several things. A blank map gives "No findings". Refresh is true only when the history has moved. The lines and the summary text must match. GoTo selects and centres the finding's hex. Fix applies all chosen fixes as a single "Fix map findings" step that one Undo reverses.